When a sender such as JTDX is known to send ADIF, the listener holds each "contact logged" message for a short while, waiting for the matching ADIF message with the fuller fields. That held contact lives only in memory. If the program crashes or is killed during that wait, the contact is lost: it never reaches the journal or the logbook. A contact that was logged must never silently vanish. Held contacts should survive an abrupt end and be delivered on the next start. If they cannot be kept on disk, the contacts status should say so.

Today `TContactListener::Receive` pushes a type-5 contact from an ADIF-sending sender onto `FHeld` and arms a single-shot timer. A later `LoggedAdif` datagram with the same call erases it, and `ReleaseHeld` delivers whatever is still held once its time has run out. All of that is in memory. Destroying the listener, or the process dying, between the push and the ADIF or the timer leaves the contact delivered nowhere. A normal shutdown has the same hole, because `TStation`'s destructor never flushes the held queue.

I want the held queue mirrored to a file while anything waits. I'll add `KeepHeldIn(Path)` and have `SaveHeld()` rewrite the file at every change. That means after the push, after the ADIF drops a held entry, and after `ReleaseHeld` delivers any. The file is written as ADIF so the existing `ReadAdif`, `AdifHeaderText` and `AdifRecordText` handle it, and it is replaced through `ReplaceDurably` so a crash mid-write can't truncate it. When the queue empties I unlink the file and treat ENOENT as fine, so its mere existence means "something waits". Naming the path first delivers whatever a previous run left in it and then rewrites the file from the current queue. `TStation::Apply` names it once the journal exists, with a new `TContactJournal::HeldPathBeside` alongside `PathBeside`. Its destructor calls a new `DeliverHeld()` so a clean exit hands the contacts over at once.

Ordering matters for the ADIF path. If I rewrote the file before delivering the ADIF contact, a crash in between would lose it. So I deliver first and save afterwards. The worst case is then a duplicate, which the logbook can flag, and never a loss. That is why the `LoggedAdif` branch now delivers and `continue`s instead of falling through to the shared `Deliver`. I only save when `erase_if` actually dropped something, to avoid needless disk writes. A write failure must not stop holding in memory. I record the message with `strerror(errno)` in `FHeldProblem`, fire `Changed()` only when the text differs, and append it to `ContactsStatusText`.

Some edge cases. Calling `KeepHeldIn` twice with the same path must not redeliver, so I return early when the path hasn't changed. An empty path means not persisting. A missing file on start just produces an unlink with ENOENT and no problem text. Reading the leftover file delivers everything in it, since anything there was never handed over.

For tests, I'll pull the JTDX ADIF builder into a shared helper. The existing ADIF-wins test should check that the held file exists after the type-5 message and is gone after the matching ADIF, while the delivery assertions stay as they are. A new test destroys a listener while DL1ABC waits, then points a fresh listener with a consumer at the same path. It should get exactly DL1ABC, and the file should be gone afterwards.